The call that builds `MainWindow` in `main` crams several setup fields onto one line. A lambda body sits on lines indented to line up with it. It reads poorly, and the test harness builds the same setup in a similar packed style. The goal is to lay each field of the setup out on its own line, consistently in both places, so the call is easy to read and diff. Behaviour must not change.

At present `main` passes a braced setup to `velomir::MainWindow`. Inside it are the transport/clipboard/opener triple, `settingsPath()`, `velomir::makeSystemMediaBackend`, a lambda that sets `closing` and calls `QCoreApplication::exit(0)`, and an empty `{}` last field. The first four fields are packed onto one line after the opening brace. The lambda body trails onto continuation lines, and `{}` follows on its own. This looks like the output of a formatter left to pack arguments freely. With a lambda in the middle, it gives an uneven, hard-to-scan shape. The harness's `MainWindowSetup{...}` construction has the same problem.

I'm putting one field per line, aligned under the opening brace, in both places, so the two constructions read the same way. I'm not adding trailing commas or pulling the lambda out into a named variable. That would change more than the layout. The field order and every value stay exactly as they are, so no tests need changing. A build plus the existing harness tests is enough to confirm nothing moved. The project's formatter configuration probably needs a look, so that it keeps this layout instead of re-packing it.